The dive editor test for a manually entered dive fakes the edit. It writes the memo text with setPlainText and then sets DiveFormState to 2 by hand, so it never checks that real typing marks the dive as edited. We want the test to type with the keys as a diver would. We also want to check that editing a stored dive only by typing still brings up the save prompt when moving away, and that the typed values get saved. Without this, a broken "edited" flag would go unnoticed and lose the diver's changes.

In the manual-dive test, the memo is filled with setPlainText and DiveFormState is then forced to 2. The test therefore passes whether or not keystrokes in the memo or in the other fields mark the form as edited. That is the part a diver relies on: if typing does not set the state, moving to another dive quietly drops the edit. I'll give the memo focus and send the text with QTest::keyClicks, and stop setting DiveFormState myself. The later navigation, where Yes is queued in msgbox, only works if the typing set the state on its own. Setting the state by hand would pass no matter what the form does, so I keep the check on the prompt.

I'll also add a second pass on the dive once it is stored, where DiveFormState is back at 0. I type "52" into Text3(11) with the Type helper and expect the state to become 2. Then I press Ctrl+End in the memo so the new text is appended, not inserted at the cursor, and type ", a ray". I clear msgbox, queue Yes, and click FirstDive. The test should check that prompt T(231) was asked and that the row's BTIME is 52. MEMO must read "Reef wall, turtles, a ray", which shows that the typing in both the line edit and the plain-text memo gets saved.